Window placement and sound volume are forgotten every time the game starts, and the player has no way to mute or adjust the master volume from the keyboard while playing. The game should offer M to mute and - and + to change the volume, and remember both window and volume between runs.

Right now TForm1 holds the platform reference, the fixed GamePaths and the game state, but nothing that persists user preferences. FormKeyDown is the single entry point for keys, so any volume handling would otherwise be mixed into the game's own key logic. I want a GameSettings member next to paths that holds the window and volume state. It is not const like paths, because key presses and window moves change it. It is probably loaded at construction and written back on change or on exit, and that loading and saving still needs a look in the new settings code.

For the keys, I'll add a separate VolumeKey(KeyCode) that returns true only for M, - and +. FormKeyDown can then call it first and return early when it handles the key. That keeps the volume keys from reaching scene input, and every other key falls through unchanged. Tests should cover the cases where muting and unmuting restore the previous level, volume stays clamped at its limits, and other keys return false and are left alone.